Importing a MusicXML file reads the whole file into memory first, and then holds the normaliser's canonical text as well. On top of that, the reader keeps a separate vector of string views pointing into that text, and the text must outlive the import. Large scores cost too much memory because of this. The import should read the file piece by piece instead of holding it whole. The lines should stay usable without depending on a buffer kept alive elsewhere.

Today MusicXmlImport keeps its lines as a std::vector<std::string_view>. It builds this either by converting a vector of std::string or by taking views that SplitLines cut out of the normaliser's text. Those views are only valid while that text lives, so the caller has to keep the string alive for the whole import. That is fragile, and it means both the text and an array of views exist side by side. I am moving the normaliser to hand back its canonical text already indexed by line, in a LineIndex that owns the text. That lets the import simply take ownership of it. It also lets me drop SplitLines and add a file-streaming path through InputFileReader, so the raw bytes of an uncompressed file never have to be read in whole.

In this file, the two constructors take either const std::vector<std::string>& or a LineIndex by value. The lines member becomes a LineIndex. Line(n) keeps its 1-based bounds and still returns an empty view outside 1..LineCount(), so LineIndex probably needs size() and indexing that yield string_views. ReadMusicXmlLines, its header and the caller in ReadMusicXmlPiece follow suit. Tests should pin down that lines out of range read as empty, that a CR before an LF is still dropped, that the last line without a line end is kept, and that the two constructors produce identical results.